The host's integration tests name their test cases in snake_case, but the fixtures they hang on, ReferenceHost and SiteHost, are CamelCase. Listings, failure reports and filters therefore mix two styles, as in ReferenceHost.check_finds_what_is_wrong_with_a_signal_file. I want the fixtures named in the same snake_case style as the tests, reference_host and site_host, so that test output and filter patterns read uniformly. Running the tests and their behaviour must stay the same.

Today every test file pulls the fixtures in with using-declarations of vardex::testing::ReferenceHost, and some also of vardex::testing::SiteHost. Each test is declared with TEST_F on one of them. Googletest takes that first argument as the suite name. The suites therefore appear as ReferenceHost and SiteHost, next to snake_case test names like sighup_opens_the_output_files_anew_and_the_run_goes_on. That mismatch is the whole problem. Nothing in the tests' behaviour depends on it.

I could leave the classes alone and add snake_case aliases in the testing namespace. TEST_F would probably accept an alias, because it only derives a class from the name. But then there are two names for each fixture, and someone will keep using the old one. I would rather rename the classes themselves in the shared testing support code and update every reference. That support code still needs a look for members, constructors or comments that spell the old names. Then each file's using-declaration and each TEST_F changes from ReferenceHost to reference_host, or from SiteHost to site_host. Helpers that are plain types or functions rather than fixtures, such as ChildProcess, TempDir or RunToEnd, keep their names. Only the two fixtures change.

Anything outside the sources that filters on the old suite names also needs checking, such as CI scripts or documented --gtest_filter patterns. They probably match "ReferenceHost.*" and would silently select nothing after the rename. For verification it is enough that the tests build and that the test listing shows the reference_host and site_host suites with the same test names as before. The tests should still pass unchanged, since no test body changes.